The simulated resource layer can serve icons, dialogs and strings, but not bitmaps. Code that loads a bitmap resource by numeric id gets nothing back, so it cannot be exercised under the simulation. Bitmap resources should be declarable in a program's resource table, and loading one should give a handle that reports the bitmap's size. Separately, the dialog-template comment should say that a control is shown only when its style has WS_VISIBLE, as in a resource script.

Today the resource header numbers only RT_ICON, RT_DIALOG, RT_STRING and RT_GROUP_ICON, so there is no type under which a bitmap entry can be stored. A tSimResource carries a type, an id and a data pointer with its byte count. So I add the number 2 for bitmaps and a small tSimBitmap that holds only cx and cy. Code under test needs dimensions, not pixels. I considered handing out a pointer to the resource data itself as the handle, the way icons map back to their resource id. But Win32 bitmaps belong to the caller and are freed with DeleteObject. So each load gets its own tSimBitmapObject, which records the id and a copy of the size. LoadBitmapW then looks the resource up, checks that cbData equals sizeof(tSimBitmap), and otherwise returns null. String names and a null instance fail with ERROR_RESOURCE_NAME_NOT_FOUND.

The dialog builder no longer forces WS_VISIBLE on every control. It now takes the template's style as written, so the template comment must say so. Existing templates such as the about box need WS_VISIBLE added to each item, or their controls would no longer be shown. Tests should check that a bitmap's size round-trips, that a wrong cbData gives null, and that DeleteObject of null returns FALSE.